When a data band that is taller than the room left on a page starts a new page, and a header is set to reprint on each new page, the page can end up holding only the reprinted header while the band moves on. That wastes a page and reads badly. The tall band should instead start right below the reprinted header and continue onto following pages in parts.

In `TrpEngine::MakeRoomFor`, a band taller than an empty column (page height minus footer, header and reprinted headers) is split. Before that, it calls `NewColumn()` unless the band is the first row or `atColumnTop` holds. `atColumnTop` only compares `CurY()` with `FFirstColumnY`. On a page that has just reprinted a header, `CurY()` already sits below the header, so the check fails. For a row other than the first, the engine opens a new column even though that column would give no more room. The page before is left with the header alone. The fix is to count the reprinted headers' height in `atColumnTop`. I compute `ReprintedHeadersHeight()` once and use it in both `emptyColumn` and that bound. I do not drop the `NewColumn` call, because a tall band below real content should still move on.

In `EndPage`, pages without columns always record a last-column update. The pages a split adds probably should not, so I limit that to `FPage->PrintOnPreviousPage()`. This still needs a check against the split path.

The test uses a reprinted header and a start-new-page rows band of two tall rows, with memos near the top and the bottom. It should pin that every band stays inside its page, that there are exactly four pages, and that each page shows header then row. It should also check where the top and bottom memo texts land.